The game window only stretches its content to fill whatever size it has. In the show-all scale mode the picture is distorted, and clicks land in the wrong place once the window's aspect ratio differs from the stage's. Players also cannot toggle fullscreen from the keyboard, and the game is not told when the window loses focus or is minimised, so it cannot pause itself. Tab is always taken for focus cycling, even on screens with no input fields, so the game never receives it. All of this needs fixing for a playable desktop build.

Today viewScaleX and viewScaleY return 1.0 for NO_SCALE and otherwise the plain ratio of window size to stage size on each axis. Every other mode therefore behaves like an exact fit that ignores aspect ratio, and SHOW_ALL is treated the same way. windowToStage only divides by those two scales, and renderFrame passes just two scale factors to the renderer. Letterboxing is impossible because nothing can describe where the stage sits inside the window.

For SHOW_ALL I need one uniform scale, the minimum of the width ratio and the height ratio, used on both axes. I'll compute it in a small helper in an anonymous namespace so both accessors return the same value. The leftover space is split evenly on each side. That gives offsets of (window − stage·scale)/2, which stay zero in every other mode. windowToStage has to subtract the offset before dividing. If it doesn't, pointer hit-testing drifts by the bar width. renderFrame gains offset parameters that it forwards to the renderer's setViewScale, with defaults of zero so existing callers keep compiling. The renderer's setViewScale signature must grow to match, and the shell's run loop has to pass the offset. Since the renderer may have more pixels than the window has points, the shell probably has to scale the offset into output pixels; that still needs a careful look.

Fullscreen belongs in the shell, which owns the SDL window, but the game should be able to ask for it and listen for it. So the stage keeps only a flag. setFullScreen ignores a request that doesn't change the state, and it dispatches Event::FULL_SCREEN only when notify is true. A change requested by game code is then applied quietly by the shell at the next frame, while an F11 or Alt+Enter toggle from the shell tells the listeners. deactivate is just a DEACTIVATE dispatch on the stage. The shell calls it on focus loss or minimise, and the game uses it to pause.

For Tab, keyDown currently calls cycleFocus and returns no matter what. I'll make cycleFocus return bool, false when there is no child, when the top child isn't a container, or when it has no input fields, and true once focus has moved. keyDown then consumes Tab only when cycling actually happened. Otherwise Tab falls through as an ordinary key to the focused field handling and whatever comes after it in keyDown. The header comment and declaration need updating to match.

Edge cases. setWindowSize already falls back to the stage size when a dimension is non-positive, so the fit scale never divides by zero on the window side. A stage of zero width or height would still be a problem, as it already is. When the window's aspect matches the stage's, both offsets come out zero. The fit scale can be below 1, and the offsets stay non-negative by construction because the minimum ratio never overshoots either axis.

Tests should check the SHOW_ALL scale and offsets for a wide and a tall window, and that windowToStage maps the window centre to the stage centre and a bar point to outside the stage range. They should confirm that EXACT_FIT-style behaviour and NO_SCALE are unchanged, with zero offsets. setFullScreen should dispatch only with notify and only on a real change. Finally, Tab should cycle focus on a screen with input fields and reach the game's listeners as a normal key on a screen without them.